Rows that lay out their own cells can have more cells than the header has columns, and painting such a row goes wrong. The painter looks up a header column for every cell it paints, so a cell past the last header column gets no valid column. Other rows simply stop at the header's last column, which cuts off cells they do have. Any row other than the focused one should paint all of its own cells. A cell past the header's columns should take the alignment and reading order of the cell before it and have no column colour.

Today CellFromColumn fetches FHeader->Columns()->Items(Column) before doing anything else. It reads the Position, BiDiMode and Alignment from that item and uses GetCellBounds for the rectangle. PaintCells walks the columns from GetFirstVisibleColumn for as long as Columns->IsValidColumn(Column) holds, with AdjustPaintCellRect handing back the next cell. CellPaintOptions and IsCellVisible also go straight to Items(PaintInfo.Column). So every step of the row painter assumes a cell index is a header column. That is false for a row whose layout comes from GetCellBounds and has more cells than the header.

The loop has two possible stopping rules. The header's column count is right for the focused row, which shows the header's columns. For any other row, only the row's own adjusted cells know where it ends. So I choose the condition per row. When PaintInfo.Node is FFocusedNode, I keep IsValidColumn. Otherwise I continue while Column >= 0 and rely on AdjustPaintCellRect to return InvalidColumn once the row runs out. That assumes InvalidColumn is negative and that AdjustPaintCellRect always moves Next forward to a negative value at the row's end. I still need to confirm both, because if either fails the loop never ends.

In CellFromColumn I compute the bounds first, since GetCellBounds does not need the header column. Then I return early when the column is not valid. In that case Position is simply the cell's index. I deliberately leave BidiMode and Alignment untouched, so they carry over from the cell painted just before it, which is the behaviour I want. An edge case remains: if the very first cell visited were already beyond the header, those fields would hold whatever PaintInfo was set up with. That probably cannot happen when GetFirstVisibleColumn yields a real column, but it deserves a look. CellPaintOptions gets a null Item for such cells and drops rpColumnColor, since there is no column colour to use. IsCellVisible checks IsValidColumn before dereferencing, so without an OnGetCellVisible handler an extra cell counts as not visible. The handler can still decide otherwise.

While I am in PaintCellBackground, I notice the switch that narrows the inner rectangle to the node width is a copy of the one at the end of GetDisplayRect. I move it into a free AlignedSpan(TRect, Width, TAlignment) next to ShortenWideText and declare it in that header, which now includes platform/Controls.h for TAlignment. Both callers then shrink to a single line. Any alignment the switch does not list leaves the rectangle unchanged, exactly as the two inline copies did.

The alternative would be to grow the header's column collection to cover the widest row. I reject that because it would change what the header shows, and the focused row is meant to match the header. Clamping extra cells onto the last header column is also wrong, because it would reuse that column's colour and visibility for cells that are not that column.

A test should fix AlignedSpan's placement for left, right and centre. It should include an odd width under centring (rounding down on the left), a zero width, and a width wider than the rectangle, which should go past the left edge on right alignment. For painting, I want a non-focused row with more cells than the header to paint without failing and to report each extra cell's index as its Position. Those extra cells should carry the previous cell's alignment and have no column colour. The focused row should still stop at the header's last column.